The undo snapshot names its fields differently from the game fields they copy (Bankroll_Saved, books_saved, Max_Bank_Saved and so on). This makes restoring or comparing a snapshot against the game clumsy and error-prone. The snapshot should use the game's own field names. The loss toggle's 1, 2, 1 cycle is also hard to read and should be written plainly.

In Return_Bet, the refund is written into game.saved.Bankroll_Saved and game.saved.books_saved, so an undo keeps it. CSpinEdit1Change likewise fills Bankroll_Saved, Max_Bank_Saved, Bankroll_At_Prediction_Saved, books_saved and Profit_Aim_Saved. The suffix repeats what "saved" already says. It also prevents the snapshot from reading field for field like the live game. That matters now that the state structs are gaining defaulted operator== and the chips and safe-level overlay are moving into a TableBets base that the snapshot can copy. I will drop the suffix on the snapshot fields and update every writer and the starting-bankroll tests. The snapshot struct itself and any other readers still need a look.

Separately, Lose_Calc advances Lose_Toggle with arithmetic: after minus (after > 2) times (after - 1). The comment defends this as branch-free, but there is no performance reason for it here. An increment followed by a reset to 1 when the value exceeds 2 gives the same results for every starting value, including 0 and anything above 2. So the behaviour is unchanged, and the existing loss tests should still pass.